The relay only starts pumping once the caller has already connected to the mail server with Asio. Each session therefore pays for an Asio connect: a registration, a mode change and polling. Meanwhile the client's first bytes sit untouched until that connect finishes.

I want the relay to make the outbound connection itself. It should try the mail server's addresses in turn, giving each one a bounded time to answer. Anything the client sends in the meantime should be kept and delivered once the connection is made. If no address works, the session should end reporting the last address's reason. If the client leaves while the relay is still connecting, that should end the session cleanly.

Today the pump's Relay takes two already-connected asio sockets, inbound and outbound. The caller resolves the mail host, connects with asio::connect under a 30-second kConnectTimeout and an awaitable-operators race, and only then hands both sockets over. The test fixture mirrors this. RelayedPair opens a loopback acceptor, connects client and server, accepts both ends into inbound_ and outbound_, and spawns pump_.Relay on them. The pump already keeps its own edge-triggered epoll set, so the Asio connect is a separate round of registration and polling paid for every session. It also pushes the timeout logic into the service instead of the component that owns the sockets.

I will have Relay take the inbound socket, a vector of endpoints and a UniqueFd& that owns the outbound connection from the moment it is opened. The pump makes a non-blocking connect in its own set and moves to the next endpoint when an attempt is refused or its deadline passes. The connect timeout becomes a constructor argument with a 30 s default, so each address gets that long. While connecting, client bytes wait in the pair rather than being dropped. If every address fails, the outcome is kOutboundError carrying the last attempt's error. The service then hands over a vector of endpoints instead of resolver results, and resets wsOut rather than closing an asio socket. The asio connect include, the awaitable operators and kConnectTimeout all go away.

The alternative the code suggests is to keep asio::async_connect and only move it inside the pump. That keeps the per-session cost I want to avoid, and it would still need a separate timer race. Using one shared steady timer with a per-pair attempt counter means a stale deadline for an attempt that already ended is easy to tell apart and ignore.

The edge cases matter. A refused port fails fast, but a silent address must be abandoned only by the timer. The inbound side can close during connecting, and that has to end the relay as kInboundClosed without waiting for the connect. Early client data must survive and arrive first once the connection exists. When the pair ends, the coroutine in the test should stop the io_context so Outcome() returns promptly.

The fixture needs reshaping. RelayedPair takes a list of endpoints to try first, a connect timeout, and whether to append its own listener. It keeps listener_ alive, and the outbound end becomes a UniqueFd. Existing tests then call AcceptServer to take the pump's connection into server via Adopt.

For test doubles, I need a refused port: bind an acceptor to port 0, note the port and let it close. I also need an address that never answers: a listener with backlog 0 whose queue one connection already fills. The tests should cover several things. A refusing address and a silent one are both skipped, and the early EHLO line still reaches the server. Two refused addresses end as connection_refused. Refused-then-silent ends as timed_out, no sooner than the 300 ms timeout. A client closing while a 10 s connect is pending ends as kInboundClosed.